Every browser library implementation spells out the full list of library entry points by hand, each with its own signature. The engine-backed library repeats about thirty declarations and quietly picks up elibNewClass, elibAddRef and elibRelease from the "absent" library rather than stating them. The module loader and the test fake repeat the same list again. Adding, renaming or retyping an entry point means editing every copy, and one that is missed can go unnoticed. I want the list of entry points kept in one place, so every implementation stays in step with it.

Right now WebEngineLibrary derives from AbsentLibrary and declares one override per entry point: OpenInstaller, elibVersion (returning 1 inline), elibBasisInterface, elibCreateBrowser, prepareBrowser and releasePreparedBrowser, the browser and frame calls, and the six command-line entry points, all inlined to answer 0 or do nothing. It does not declare elibNewClass, elibAddRef or elibRelease. Those come from AbsentLibrary, and only a comment says they do nothing on purpose. The same list also appears in EngineModuleLibrary and in the test's RecordingLibrary, each written by hand.

The real cause is that the entry-point list has no single source. The project is moving that list into library_entry_points.h as PELIZO_BROWSER_LIBRARY_ENTRY_POINTS, which applies a per-entry macro to each entry point. Passing PELIZO_BROWSER_ENTRY_POINT_OVERRIDE should declare every entry point as an override with the proper signature. In this class, one invocation of that macro replaces the whole hand-written block. I'll keep the explanatory comments and merge them into one: the three reference-counting calls do nothing because objects live as long as their browser, and the command-line calls answer 0 because the host settles the engine's command line before the module loads.

I'll switch the base from AbsentLibrary to BrowserLibrary. Once the macro declares every entry point, nothing is inherited from AbsentLibrary anymore, so keeping it as the base would suggest a fallback that no longer exists. It would also bring back the risk that a forgotten definition silently falls through to an "absent" answer. With BrowserLibrary as the base, a missing definition shows up as a link error. One alternative is to give BrowserLibrary default bodies, but that has the same silent-fallback problem. Another is to keep the hand-written list and add a static check, but that still leaves several copies to keep in sync. The module loader takes a different path: it forwards through a target() hook on a ForwardingLibrary base. That fits forwarding, not a library that serves the calls itself, as this one does.

Because the macro only declares, any body that used to be inline has to move into the source file. That covers elibVersion returning 1 and the six command-line entry points returning 0, or nothing for the two void ones. I also have to add empty definitions for elibNewClass, elibAddRef and elibRelease, which the class now declares itself. I need to check that the macro's list includes OpenInstaller, prepareBrowser and releasePreparedBrowser, which are declared here today. I also need to check that the signatures match the existing definitions exactly, for example int windowHandle in elibGetBrowserObject and OutBuffer plus a size in elibGetName and elibGetURL.

One edge case: the class also has its own non-entry methods, such as newWindowRequested and mediaChanged. They stay outside the macro and must not clash with any name it generates. The macro also needs library_entry_points.h to be reachable from this header, either through the BrowserLibrary header or a direct include. That still needs a look.

On testing, the build itself checks that every entry point is both declared and defined. Beyond that, tests should check the answers this class now defines for itself. elibVersion should answer 1. Each command-line query should answer 0 whatever the handle, switch name or buffer. elibAddCmdAppendSwitch and its with-value form, along with elibNewClass, elibAddRef and elibRelease, should leave no trace on any browser. The recording fake's tests, which now build the call line from the arguments generically, should still show the same entry names and argument forms as before.